The class window opens from the main window's "我的班级", but the walk through it stops there. Nothing shows that the first class's course list loads, or that a courseware file can really be downloaded from it. That is the main thing a student does in this window, so breakage there goes unnoticed. The sign-in walk should be extended: after the class window, the course list of the first class should appear and a courseware download should finish. The file should land in the user's download folder at its full size, and the server should receive the download reports.

The walk test runs the kelo executable against the devserver. It checks screenshots from the login screen through "11-class-schedule", checks a few log lines, and asks the admin client which requests arrived: the SSO sign-in and one trackLogin report carrying userId=10001. The class window today shows its schedule and menu, but the course list is never hosted in it. So the walk can't reach courseware at all. In CMyClassWnd I'm adding hostCourseList. It builds a CCourseListUI and sets it into the class view. It reloads the list whenever currentClassChanged fires, and wires in the loading state, instalment, homework and download signals. The demo walk in the client probably also needs a step that opens the first class's list, starts the first courseware download, waits for it, and logs "demo: courseware downloaded".

For the test, the screenshot list gains "10-course-list" and "11-courseware-downloaded". The class menu and schedule shots move to 12 and 13, so the names follow the order the walk now takes. I check the log line rather than only the screenshot, because a screenshot can be taken while the download is still running. The file itself is the stronger proof. It should sit under home/downloads/kelo/download with the Chinese courseware name, built with QString::fromUtf8 so the path survives the source encoding. Its size should be exactly 48 * 1024. That is the size I expect the devserver to serve, and it catches a partial or empty file left by a failed transfer.

On the server side, I expect trackClassCoursePptDownload/add to be hit twice, once as the signed report and once as the short report. Counting exactly 2 pins down that neither report is dropped or duplicated. The existing check that only the user's own files are kept comes after these checks. The downloaded courseware lives under downloads, not under state or data, so I still need to look at whether that expected-file list has to change.